A formula in a report template can still change things that every later formula sees. Guarding the report's own functions against "this.Sum = null" and removing new global names is not enough. A formula can replace String.prototype.toUpperCase or Math.round, add a member to Object.prototype, null out or push onto Array.prototype, or swap the global object's prototype, and all later fields are then affected. Each formula should start from the same script state: the built-ins plus what the report registers, including the show-in-group flag. Otherwise one odd field silently corrupts the output of every field after it.

Today scriptEngine() records the names on the global object before and after registerScriptFunctions. It keeps the report's functions with their values in m_reportGlobals and collects every known name in m_scriptGlobals. Before each formula, evaluateScript puts back any report function whose value no longer strictly equals the saved one. After each formula, dropScriptGlobals clears every global name it does not know. This only looks at own properties of the global object, and only one level deep. Anything reached through them is left alone: String.prototype, Math, Array.prototype, Object.prototype, and the global object's own __proto__. That explains the leaks. "typeof zz" after Object.prototype.zz = 5 finds zz through the prototype chain even though no new global name exists. A push onto Array.prototype changes its length, and replacing __proto__ adds names like a without adding own properties.

I could keep extending the name walk inside ReportEngine to follow prototypes and built-in members, but that spreads engine bookkeeping through the report code. I'd rather have the script wrapper own it. TimedScript gets a call that takes the current state of the globals as the baseline and brings the engine back to it around each run. Then scriptEngine() only registers the functions, sets kShowInGroup to false and calls keepGlobals(), in that order, so the flag is part of the baseline. evaluateScript then needs no restore or drop step. dropScriptGlobals, m_scriptGlobals and m_reportGlobals go away here and in the header. Other places that run scripts through the engine, such as the highlighting conditions, probably benefit too, but that needs a look.

The tests should pin each leak. Replacing toUpperCase or Math.round must not affect the next field. An added Object.prototype member must read as undefined later. A nulled join must work again. The "pushed to" row checks that a push onto Array.prototype leaves its length at zero for the next field. A replaced global prototype must not show up afterwards. The existing "function overwritten" row must still give "nullANN".